Several test files script the same cut-short transfer by hand. The C64 side opens a transaction and either starts a load and takes the first data block, or starts a save and sends two 255-byte blocks, and then the cable or connection goes. The lost-cable tests, the network test and one other test file each carry their own copy, and the copies have already drifted: one checks for ptOk where another doesn't. The tests should share one definition of "begin a load" and "begin a save" so that the scenarios stay identical and are easy to read.

Today the lost-cable test file builds a Peer on the cable with the fixture's ticks inline, in two places. One begins a load of DATA.BIN and stops after the first ptData packet. The other begins a save of NEW.BIN, sends two blocks at offsets 0 and 255, and checks for ptOk after each. The network test repeats both sequences against a connection, but its save loop does not check ptOk, and it keeps a MonotonicTickSource only for these peers. A third file already has free functions, BeginLoad and BeginSave, that do exactly this with their own MonotonicTickSource. They are local to that file, though.

I'll move those two helpers into a shared support header, CutShortTransfers.h, and include it from all three files. The local copies and the inline blocks go away. I'm taking the stricter version, the one that checks ptOk on each save block, because it matches what the lost-cable test already expects. I'm not adding a fixture base class. The helpers only need a BytePort&, a name and, for a save, the content, and both the cable and the network connection can be passed as a BytePort&, which the third file's helpers already rely on. The network test's local ticks are then unused, so they go too.

One catch: the helpers use ASSERT_* inside void functions. A failed assertion there returns from the helper, not from the test, so the test goes on to Pull() or the server-output wait. That behaviour is the same as in the third file today, and the wait for output will still fail visibly. Every test's expectations stay as they are. NEW.BIN still reads back as the first 510 bytes, and the server messages are unchanged, so the existing assertions pin down that the shared helpers drive the same protocol.